When a scan of an IMAP INBOX also lists attachments, the message structures are fetched in a second pass after the headers. That costs an extra round of requests over the whole range. The structures should come back with the headers in the same fetch when attachments are going to be asked for, and the results must stay the same.

Today ImapMailbox::headers hands straight to m_session.headers and records only the UIDs. Then attachments() always runs m_session.structures over first..last. The session can already fetch BODYSTRUCTURE along with the header if it is given a second callback. The mailbox has no way to know beforehand that attachments will follow. So I give MailboxSession a virtual attachmentsAhead() with an empty default, and headerPass calls it when display.attachmentsAsked(). ImapMailbox sets a flag in it. headers() then sizes two vectors indexed by message number, up to last, and fills the info and a read mark from the structure callback. The default keeps the other sessions as they are, and they keep doing two passes.

attachments() serves from the cache only when first is at least 1, last lies within the vector, and every entry in the range is marked read. Otherwise it falls back to structures(), so a gap or an out-of-range request still gets a fetch. Both paths call afterPart before each. Session tests should pin down two things. First, a combined fetch gives the same headers and listings as the separate passes. Second, when a structure is past the limits, for example nested too deep, its header is fetched again on its own and still arrives in order.